Match sets are moving away from storing a full path key per match. They will instead keep parent links between nodes and build a match's path key or display path on demand, one segment at a time. The path helpers only offer whole-path functions, pathKey and displayPath, which take a complete Path. Any caller that walks a chain of nodes must first assemble a Path, or copy the segment formatting. Per-segment formatting should be reachable from other code and must give exactly the same text as the whole-path functions.

Right now the per-segment logic sits in two places. Inside the anonymous namespace, appendSegment writes an index as decimal through std::to_chars into a 24-byte buffer, or writes a key through appendJsonString. pathKey and ancestorKeys use it between their brackets and commas. displayPath has its own loop. An index becomes `[n]`. An identifier key gets a leading '.' unless the output is still empty. Any other key becomes a bracketed JSON string. None of this can be reached outside the file. The reworked MatchSet and FindRun climb parent chains node by node, so they need these rules for single segments.

My plan is to add two public functions after displayPath, outside the anonymous namespace, and declare them in the header. appendKeySegment keeps appendSegment's body. appendDisplaySegment takes a `first` flag in place of the `out.empty()` check, because a caller that builds a display path into a buffer that already has content can't rely on emptiness. displayPath itself passes out.empty(), so its output stays the same. isIdentifier stays private. pathKey and ancestorKeys switch to the public key helper.

On edge cases, `first` only affects identifier keys. A first index segment still prints `[0]` with no dot, and a non-identifier key always gets brackets. An empty path still returns "$" before any segment work. There is one subtle difference: with the old out.empty() check, a path whose first segment is an identifier always starts without a dot. A caller passing `first` must pass true exactly for the first segment. Tests should check that assembling segments one by one gives the same text as pathKey and displayPath on mixed paths, such as `rows[0].id`, `["first name"]` and `a["b-c"]`. They should also check that a first identifier segment gets no leading dot. Callers in the match set and test helpers probably need a look to make sure they pass `first` correctly.